When a data file holds more records than the data set's cell limit allows, the reader only refuses it after parsing and classifying every line up to the limit. A large file should be refused quickly, with the same "Line N: … passes its limit" message as today.

Today ReadRecords reads the file in 64 KiB blocks inline, through a local kBlock. It stops with an error once maxInputBytes_ is reached and there is still data. Records are taken line by line, and the per-record CheckSize refuses the first one past the limit. For a file far over the limit, that means tokenising and classifying a huge number of lines only to throw them away. I plan to move the block read into ReadBlock, with kReadBlock as a file-level constant. I also need a RegularFileSize helper that gives -1 for pipes and devices, which report no size. With it, MayPassLimit checks whether the file could pass the limit at all. It takes the column count from kinds_, and the record bound is fileSize / columns + 1, since a record needs at least a line end and separators.

When that check holds and the whole file is in memory, RecordsPassLimit counts the line ends after position_ without parsing. It counts line feeds, plus carriage returns not followed by a line feed. Trailing spaces, CRs and LFs are trimmed first, so blank lines at the end are not records, while blank lines in the middle still count. records_ and pendingBlankLines_ are added to that count. A binary search then finds the first record count that fails CheckSize, and the real CheckSize builds the message at line headerLines_ + high, so the wording matches a line-by-line read. The test needs to cover LF, CRLF and lone-CR endings, two columns, an interior blank line, trailing blank lines, and a file within the limit whose longer lines make it look large, which must still read whole.